When a concurrency check fails and the row's name contains a percent sign, the error text raised by the generated check SQL comes out mangled. A "%" can be read as a format conversion. The message should show the row's name exactly as written, because users rely on it to see which row changed.

RowsSnapshot::CheckSQL builds an "if <changed> raiserror ('<quoted>', 16, 1)" statement. The escaped message text becomes raiserror's format string. The message carries the row's name, so any "%" in that name is a conversion: "%s" or "%d" is replaced with "(null)", and other sequences may be mangled. Doubling every "%" when quoting would also work, but it is fragile. I would rather pass a fixed format of '%s' and supply the quoted message as the fourth argument. That argument is printed as it stands, and the existing single-quote escaping still applies to the argument literal. The supply check template probably needs the same treatment. There the format is '%%s', which probably becomes '%s' once the %-templating runs.

The raiserror emulation in the test connection has to match this behaviour. Today it replaces specs one at a time in the growing text, so a substituted argument can itself be rescanned. It should walk the format once, give each conversion the next argument in order, and emit "(null)" when an argument is missing. A test should check that a row name containing "%s" or "%d" reaches the error message unchanged.